A server can place generic gump elements anywhere within the layout coordinate range. Each one then grows the gump's page and counts against the draw work, even when it lies far outside anything the screen can show. Elements that cannot be seen should cost nothing, so a hostile layout can no longer force large pages or big per-click work.

Today GenericGumpElement::render calls growPage with the element's full right and bottom edge, whatever they are. It also spends work on the area that lies inside the page. Groups are special-cased only at the spendWork check, so they still grow the page by their own rectangle. The page limit is about to become the screen-bounded GenericGump::pageLimit(). render should therefore first intersect rect() with that limit. If the intersection is empty, it skips layout and drawing but still renders the children, since a child may sit somewhere else. It grows the page only to the intersected right and bottom.

I have groups go straight to renderChildren, which removes the group test at spendWork. growExtent in layout() must clip the same way, or the preallocated page would still cover offscreen elements. A test should check two things. First, an element placed wholly past the limit leaves the page size and the remaining work unchanged. Second, the visible children of such an element are still drawn.